The table-driven tests for setting a quick reminder have grown past what they need. Several rows repeat a point that a neighbouring row already makes: a second line-break-first case, a second case where a dot and a reminder meet, blank lines around a text, and an accented text next to the multi-byte column case. The same kind of overlap has crept into the other reminder and entry tests. I want each table cut back to one row per distinct behaviour, so a failure points at one cause and the suite stays quick to read, with no behaviour left unpinned.

The `FindsTheDaysOwnLineOrRefuses` table feeds a list of event lines, a day and a reminder code to `SetQuickReminder`. Each row checks the outcome and the lines that result. Reading it row by row, some rows add nothing. "A text beginning with a line break" already shows that a leading "~" is matched against the box's line break. "A line break first, dated yesterday" adds the past-event refusal to that. So "a line break first, with a reminder" only combines a leading "~" with the ReminderSet outcome, and another row already reaches ReminderSet. "Blank lines around the text" is a busier version of the leading and trailing line-break rows. The accented-text row checks that multi-byte text is carried through untouched. But the Greek-letters row already puts multi-byte characters into the line and checks a written result, and it is the sharper case because the bytes sit in the columns that matter.

The dot-versus-reminder pair needs more care. Both rows rest on one rule: ".x" without a reminder and "x" with one look the same in the box, and the newest line decides. The row where the newest line has a reminder shows the rule. Its mirror, where the newest line begins with a dot, ends in MultipleEvents. Before I drop it I will check whether MultipleEvents is still pinned somewhere else. The unchanged row "an empty text beside another event" probably covers it, but I should confirm that rather than assume it. If it is not covered, the mirror row stays.

I will not merge the remaining rows into fewer rows that test several things at once. That is the pattern I am removing. When a combined row fails, it does not tell which rule broke. The other test files move the same way. The describe-row table keeps one row per distance (two days, one day, today), one per recurring kind, and one for a check taken off in the dialog. The Clear All table keeps its first day and folds its other kinds into one more day whose lines cover every other kind. The entry dialog's data rows drop the full route-by-answer grid for four named rows.

In `ALineThatCannotBeTracedIsLeftWithoutAWord`, the named `lines` vector exists only to pass `{1}` once. I will build it inline in the call, which reads as "line 1 of the box", and reflow the statement to fit. Nothing about the expectations changes. The result is still NotFound, the stored line stays "12/05/2026000000=Dentist", and the message is empty.

After trimming, the table should still cover these cases, one row each:
- Written for a plain text.
- ReminderSet.
- PastEvent.
- MultipleEvents, here or elsewhere.
- A leading "~" and a trailing "~".
- An empty text on its own and beside another event.
- Multi-byte characters before the "=".

The tests should still pass as before. I only need to make sure no outcome value loses its last row.